The property bar has two problems. In a small window it keeps the window from shrinking and its lower controls get cut off. When no text field is selected, for example after starting a new stack, it still shows the size, font and style of the field that was selected before, and those values can still be edited. The bar should scroll when space runs short, and it should bring a control into view when the keyboard reaches it. With no field selected it should show empty field values and refuse input there. The label group should take input only while there is a label.

At present CPropertyBar puts its body widget straight into the dock with setWidget and gives it a fixed width of 230. The body's full height therefore becomes the dock's minimum, which holds the window up. In UpdatePropertyBar, when m_pSelFeld is null the text bar's field values are simply left alone, so the old values stay. I will wrap the body in a frameless QScrollArea that has widgetResizable set and the horizontal bar switched off. The scroll area gets a fixed width of the body width plus the scroll bar extent, so the layout does not shift when the vertical bar appears. To help keyboard users I will connect to QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the body. That is the EnsureVisible idea.

For the empty state I will add EnableField and EnableLabel in the header. finishLayout keeps a pointer to the label group for this. A CTextBar method clears the edits, sets the font, style and alignment combos to index -1, clears the font edit text, unchecks the fixed box and disables the field group. The view calls it when no field is selected. It also sets the enabled state of the label group from whether there is a label, and it sets the uebernehmen check for both bars in one place. Tests should check three things. At 640×500 the frame keeps its size and the last checkbox scrolls into sight when it gets focus. After a new stack the field edits are empty and disabled, while the copy count stays "1" and stays enabled. Selecting a field enables the edits again.